The configuration window misbehaves around the desktop's notification area and slow service managers. If the tray host appears or disappears while the program runs, nothing reacts, so the window can be left with no way back. Showing the window stalls before it paints while the managers answer, with no sign of waiting. A click on a tray item that arrives just after the host reports the menu closed gets lost. A tray menu that never reports closing holds off refreshes indefinitely. All of this should behave sensibly.

Today the window asks whether a notification area exists only when it needs the answer. Qt gives no signal when that changes. So I keep the last answer and poll on a timer every NotificationAreaPollMs. When the answer changes, I pass it to FLogic.NotificationAreaChanged, which probably calls the new ShowTaskbarButton or ShowMainWindowMinimized when the tray goes away. QueueTick currently posts with a zero delay. A StatusNotifier host may send its "closed" message before the click, so I delay the tick by TrayHostClickGraceMs. The logic also caps held ticks, so a host that never reports closing cannot block refreshes.

The first load used to run inside FormShow, before anything was painted. Now FormShow only queues a refresh. QueueShowRefresh waits, in 20 ms steps up to 50 checks, for the window to be exposed, then repaints and calls ShowRefresh. I don't wait forever because some window systems never expose the window. BeginWait and EndWait set and restore the wait cursor as nested pairs through an RAII guard. Tests should pin down that the poll reports only real transitions, that the held tick still sees a late click, and that the wait cursor is balanced when a handler throws.